When a match hands its results back to the menu and no human player is left, for example after a match of only bots, the menu throws away the match settings, cycles, upgrades and surroundings and keeps only the roster. The menu should keep all of that information in this case as well, so it remains usable after such a match.

Right now receiveInformationFromGame stores the roster first and then raises error 1 if the roster is null or empty. It only assigns cycles_, gameInfo_, environments_ and upgradeInfo_ after setting currentPlayer_ from the first player, so an empty roster leaves all of them stale. The header comment describes that behaviour and the test expects it, asserting that getGameInfo() does not equal the settings passed in. I'll move those four assignments ahead of the checks so the rest is kept before error 1 is raised. Each one only overwrites when the incoming pointer is non-null, so a missing piece doesn't erase what the menu already holds.

I'm keeping error 1 rather than dropping it. Callers probably still rely on it to learn there is no current player, and currentPlayer_ stays unset in that case. The header comment needs rewording to match. The test gets renamed, and after the caught error it should show that getPlayers() still returns the new roster, that getGameInfo() now equals the passed settings, and that getCurrentPlayer() throws Error.